Reports with a selection formula are slow on large databases. Today the selection is tested in C++ on every row that the statement returns. The statement itself reads the whole joined table set in report order, so SQLite cannot use any index to skip rows that will never be selected. The selection should instead narrow the rows SQLite reads, wherever SQLite can decide it. It must never drop a row that the formula would keep. The rows still have to come back in the report's order, and the results must stay exactly as they are today.

Right now a Formula holds only its syntax tree. Its selects evaluates the whole root on each row and keeps the row only when the result is a non-null True. Its selectsKnown splits the root into the parts joined by AND at the top on every call, using conjuncts, and skips any part that reads unknown or formula fields. Nothing in the Formula class can express a condition in SQL, so the job has to build its statement with no WHERE clause at all. I want the Formula to produce that WHERE itself and to report which parts the WHERE settles exactly, so the per-row test can skip those parts.

To that end the header gains a toSql method that takes a request and returns a result. The result carries the where text, the bound params, and an answered flag for each part. The request describes the statement. It has a column callback that maps a row position to "[Table].[Field]", or to nothing for a view's column, whose stored values may not compare the way the formula compares them. It also has wholeParts, which matches how selectsKnown passes over a part, and leaveOut. I keep the top-level conjuncts once in parts_ when the formula is parsed. The answered vector then indexes the same list in both places, and selectsKnown stops rebuilding it on every call. The existing selects and selectsKnown gain an answered argument that defaults to empty, so current callers behave exactly as before. When answered is empty, selects still evaluates the whole root. This also keeps the OR and null semantics out of harm's way.

The translation has to be conservative everywhere. Any part the SQL dialect cannot express has to count as "may hold", and under NOT that means the whole subexpression must drop out rather than be negated. Null has three-valued logic, and the formula keeps only True. Dates are stored as "yyyy-mm-dd hh:mm:ss" but compared on their date part. Case-insensitive text comparison in SQLite's NOCASE knows only ASCII, while the formula folds case by Unicode rules. So a text part may filter rows loosely, but it is never marked answered, and those rows are tested again. All values go in as bound parameters, never spliced into the SQL.

There is also a performance trap. When a wide date range has an index, SQLite seeks the range through it and then sorts every row. The report order usually has an index of its own that would serve better. So the request carries unsought, indexed by row position, and those columns are written with a leading "+" to keep SQLite off their index. Deciding when a range counts as wide needs the earliest date the condition allows, so I add a lowerDateBound method. It returns a midnight DateTime and the parts that set it. Only >=, > and = against a date in top-level conjuncts count toward it. This is why the header pulls in DateTime.h.

Elsewhere, the node struct moves into its own header so the SQL code can walk the tree, and conjuncts and collectFields move into a named namespace. The job wires the SQL and params into its run, and the row reader passes the params to the query and the answered flags to selects. Tests should check several things. A row the formula selects is never excluded by the WHERE, including nulls under NOT, non-ASCII case, and date-times on the boundary day. Text parts are never answered. The parts of a view's columns are left out. The answered flags line up with parts_ by position.